On the CPU backend, the Gaussian and Lanczos filter passes are queued directly on the stream. Unlike grid launches, they skip the check for an earlier launch failure that is still pending. So a failure that should stop the next launch is ignored, and the pass runs anyway. Every CPU-backend launch should handle a pending launch failure the same way and stay in stream order.

Today runGrid first rejects grids that are too tall. Then it calls cpu::detail::takeLaunchFailure, and if a failure is pending it records it and returns without queuing anything. Only after that does it call cpu::enqueue. The filter passes take a different route. The Gaussian file's gaussian_cpu::launchPass and the Lanczos runLanczosPasses each call gpu::cpu::enqueue and then checkLaunch. Neither takes the pending failure, so their work runs even when a launch should have failed. The cause is that the failure-taking and queuing logic lives inside runGrid and cannot be reused by launches that run their own loops.

I'll pull that logic into a runWork template next to runGrid, forwarding the work into cpu::enqueue, and have runGrid call it after its configuration check. Beside launch2D I'll add a non-CUDA launchWork that calls runWork and then checkLaunch. The Gaussian and Lanczos callers switch to it, and the Gaussian local helper and its source_location include go away. A test should inject a pending launch failure and then launch a filter pass. It should check that the pass writes nothing, that the error is reported, and that the pending failure is consumed, so the next launch runs.